Sleep(int milliseconds) has to block for at least the requested time, even when signals keep interrupting the wait. Today it restarts after each interruption with whatever remaining time the system reports. Under a steady stream of signals the total pause can drift, and nothing ensures it never ends early. Pages take many short pauses between links, so an early return anywhere is a real problem. The header should state the guarantee: at least the given time, with any extra up to the system. Tests should cover many short pauses, zero and negative inputs, and a sleep hit by repeated signals.

Right now Sleep returns at once for 0 or less. Otherwise it builds a relative timespec and loops on nanosleep(&ts, &ts) while errno is EINTR, feeding the reported remainder back in. So each restart measures a fresh relative interval from the moment the handler returns. Whether the pieces add up to the full pause depends on how the kernel computes and rounds that remainder. Each resumption also adds some latency, so the total can drift. The header says only that it "blocks the calling thread for `milliseconds`", not that this is a lower bound.

I would rather sleep to an absolute deadline. I read CLOCK_MONOTONIC once, add the milliseconds, and call clock_nanosleep with TIMER_ABSTIME in a loop until it stops returning EINTR. An interruption then resumes towards the same end point, so the pause can neither end early nor grow with the number of signals. A wall-clock change does not move it either. I could keep nanosleep and track elapsed time myself, but that is more code for the same effect. Two details matter. clock_nanosleep returns the error number directly instead of setting errno, so the loop has to compare the return value. And after adding the sub-second part, tv_nsec can reach one second, so it needs carrying into tv_sec. The early return for 0 or less stays. The header comment should say "at least" and point to the thread's timer slack (see TThread) and scheduling for how much longer it may take.

For the tests, I want 200 consecutive Sleep(1) calls, each asserted to take at least 1 ms, plus a 5 ms check. Sleep(0) and Sleep(-3) together should take under 1 ms. For signals, I install a SIGUSR1 handler without SA_RESTART and have a second thread pthread_kill the sleeper every 300 µs during Sleep(30). The test asserts at least 30 ms elapsed and more than 5 signals were sent, so the wait really was interrupted. It must restore the previous handler afterwards.